When a picture decodes but is then refused (for example, too large or an unsupported result), the document does not record the file format the decoder identified. It should keep that format whenever decoding finished, so that later code and messages about the file can rely on it.

Today `load()` hands the decoder's reply to `acceptDecodedPicture`, and only if that passes does `wrapPixelStore` run. That function is where `fileFormat` is set from `result.fileFormat`. So any reply that finished but is refused leaves `fileFormat` untouched, even though the decoder did report it. The format is a property of the file, not of the bitmap wrapper, so I will take it in `load()` as soon as `reply.completed` is true, before the accept check, and drop the assignment from `wrapPixelStore`. When the child crashed or hit a limit, `completed` is false and the result fields probably mean nothing, so `fileFormat` stays as it was in that case.

Since `load()` now holds the reply as a non-const local, I can move `reply.tags` into `tags` instead of copying them. `reply.result` is still read afterwards, but it is a separate member, so the move does not affect it. A test should load a file the decoder completes but `acceptDecodedPicture` rejects, and check that the format is still reported. It should also keep the damaged-PSD cases ending in exactly one warning and no leftover children.